The fit report can show a stale fit. When a pass writes the tables of every set that holds data, to the plot page or to a batch report, the other sets' numbers come from whenever they were last fitted, even if their data or settings have changed since. The composite can go stale the same way. A pass also leaves the trimmed interval ranges of other sets behind, where they are later taken for the user's own choice. Multi-plot passes need the report and the drawing to work per set, with shared ranges, driven from the request rather than from global state.

Right now DISTPLOT pins CURRENT_SET to the pass's set for the length of the pass, because CONDITION_DATA and the plot texts read that global. It fits only its own set, or sets 1 to k in a joint pass, and writeFitReport then writes a table for every present set. Any set the pass did not touch is reported from its last fit, whether or not that fit still matches the set's points and settings. Conditioning also trims the FIT_FIRST/FIT_LAST of every present set to the intervals that hold data, and a joint fit adopts each set's last-fit range. Those trimmed ranges survive the pass, so a boundary nobody set can turn into an edge of the range.

I want the pass to depend on the request alone. Conditioning becomes conditionIncludeFlags(k), and makePlotTexts and applyBoundaryClicks get the multi-plot and clicks flags passed in. The CURRENT_SET override then goes away. A component set that is present is converted at the start of the pass with CONVERTDATA(k), so it is fitted as it stands now. For the other component sets, a scoped guard snapshots FIT_FIRST/FIT_LAST when the pass starts and puts them back when it ends, leaving the pass's own set alone. A guard fits better than restoring at each return, because the pass has an early return for dropped clicks and several branches after that.

Freshness works like this. For each set the library fits, I record which sets were fitted, store the sizes the fit covered, and after the pass call recordFit for those sets. Before a Page or BatchReport pass that is fitting, fitStaleSets asks fitIsCurrent about every set the pass will not cover itself. If the composite is stale, it is rebuilt the way the composite view builds it. That means component passes for sets 1 up to the last present set when set 1's overlay is Base, or set 1 alone otherwise, all but the last with fitAlone, followed by the composite pass. Any component set that is still stale is then fitted alone. I considered simply forcing a joint refit of everything. That would refit sets that are already current and would not match how the composite view builds the composite.

The recursion has to stay contained. The inner passes use report None, draw false and clicks false. Report None stops them from calling fitStaleSets again. clicks false leaves a pending click in place for the pass that actually shows its set, and keeps that click from being dropped in the all-sets branch. These passes write PASS_MEMO.SAME_SET, so the whole memo is saved and restored around them. In keepFittedSizeRange, the scan is clamped to 1 through kPointStoreSize − 1 so that reading CONV_SIZE(high + 1) stays in bounds. When no interval is included, both ends are 0. forgetFit also clears FIT_SIZE_RANGE.

For multi-plot, a new PlotList report target appends only the shown set's table to the open page. The request carries the pass number, the multiPlot flag and a CommonRange, and these are copied onto the SetDrawing handed to KRVPLOT. passRequestOfState builds all of this from the shared state for the parameterless DISTPLOT. The caller in the refresh code no longer switches CURRENT_SET to 1 for the composite view; it converts set 1 itself.

Tests that called DISTPLOT() should now call it with an explicit request, such as set 1, or allSets set to true where the old test set SHOW_ALL_SETS. The expected combineAll becomes false. New tests should check several things. A page report with a stale other set fits that set undrawn, with no extra lines drawn. A stale composite goes through the component passes and then the composite pass. Another set's FIT_FIRST/FIT_LAST come back unchanged after a pass. A pending click survives the stale-set passes. FIT_SIZE_RANGE holds the edges of the first and last included intervals.